In the MIDI track files page, choosing a file and then pressing Import writes the same line to the log twice, such as "MIDI file …/solo.mid: notes 1, controllers 1". Nothing in the log tells you whether the import actually reached a clip or was quietly skipped. Choosing should still log what the file holds. Importing should log its own line that says the file was imported, or that there was no clip to import into. Then the log reads as a true record of what happened, one line for each action.

Today `ShowRead` reads the file, fills the page and, when `import` is set, calls `ImportInto`. The summary line "MIDI file <path>: notes N, controllers M" is probably written on the shared read path whether or not an import follows. That would explain why choosing a file and then importing it produce two identical lines, and why the existing import tests expect exactly that bare summary. `ImportInto` returns void. It gives up silently when there is no `clips_`, when the edit clip is negative, or when the track is not a sequence instrument, so the caller cannot report the result.

I'll have `ImportInto` return whether it swapped the events into the clip, returning false on each of those early exits and true after `SwapEvents`. Inside the `if (import)` branch of `ShowRead`, I'll log one line built from the result. It gets " imported" after the path when the import is taken, and it ends with ", no clip to import into" when it is not. I could log from inside `ImportInto` instead, but `ShowRead` already holds the folder, the relative path and the counts. Keeping the line there also keeps `ImportInto` about the clip swap and the lock. I still need to check how the existing summary line is emitted for a plain choice, so that an import does not also produce the bare line and we keep exactly one line for each action. The multi-track read warning ("more then 1 track") should stay where it is.

On the tests: the import test and the multi-track test now expect "…/solo.mid imported: notes 1, controllers 1" and "…/band.mid imported: notes 3, controllers 1". A new test selects "solo", clears the log, sends `UX_MSG_TABLE_ITEM_SEL` and then the import button. It should pin down exactly two lines, first the plain summary and then the "imported" one. The not-taken wording would deserve its own test, for example with no clip to import into.